Today the library decides which statistics fields it may write only from the size of the caller's options struct. The statistics struct cannot grow independently, and any field added after nodeCount could never be written safely. Callers need a way to state how large their statistics struct is, and the library must then write only the fields that fit inside it. Old callers must keep their current behaviour. The documented field for this is statsSize in fwpruneOptions, set beside stats. The command-line tool should set it too. A test should confirm that bytes past the caller's struct stay untouched.

Right now runWithOptions fills nodes, edgesIn, edgesOut, seconds and backend whenever statsOf returns a pointer. It then writes route and nodeCount only when statsHaveRoute says the options struct reaches past its route field. The rule behind this is that an options struct with route came with a stats struct that has route and nodeCount. That link works for exactly one step of growth. A later stats field would need yet another options field to signal it, and the stats struct could not grow unless the options struct grew with it.

I plan to add a size_t statsSize at the end of fwpruneOptions and compute an effective stats size from it. If the options struct reaches statsSize and the value is nonzero, that value wins. Otherwise, if the options struct reaches route, the size runs through nodeCount. Otherwise it runs through backend, which covers the old implied cases. Each field is then written only when offset plus width fits within that size, checked with one small reaches helper that statsOf also uses. I prefer per-field checks to one cutoff comparison or to another "has field X" predicate. The checks read uniformly, and new fields just add another line. A statsSize larger than the library's own struct simply allows every field, and the library never writes past its own layout.

Edge cases need care. A nonzero statsSize paired with an options struct too short to contain statsSize must be ignored, because those bytes belong to the caller's memory beyond their struct. A statsSize that reaches route but not nodeCount should get route and no nodeCount. The header comment on fwpruneRunStats and the new field's doc must state the fallback rule. The CLI's runJob should set statsSize alongside stats. The defaults function probably zeroes the new field, but that still needs a look.

The test should fill a buffer larger than the struct with a sentinel byte and run the emulated backend over a three-node graph. It then checks that every byte from the permitted size onward still holds the sentinel. The cases are: full options with statsSize 0, a truncated options struct without route, an explicit size through route, a truncated options struct with a stale statsSize that must be ignored, and an oversized statsSize. Nodes, edgesOut and backend should always be filled, and nodeCount only when the whole struct is permitted.